The idle-connection countdown is misleading and hard to follow. It is logged only once per idle period, so when a publish pushes the deadline back, nothing new appears. It also rounds down, showing fewer seconds than truly remain, or even zero. The message should appear on every re-wait with whole seconds rounded up. Separately, the state-file load failure logs a fixed error code instead of the real last error.

In CloseConnectionLoop, the "Idle connection closes in" debug line is printed once, before the inner wait loop. That loop re-reads closeDeadline on every wake-up because a publish can move it, but it re-waits without logging. So the log shows neither the extension nor a fresh count. The figure is max(deadline − now, 0) divided by kNanosPerSecond, which rounds down. A deadline just armed for some whole number of seconds is reported one lower, and anything under a second reads as 0. I will compute `left` inside the loop, break when it is not positive, and log the ceiling, (left − 1) / kNanosPerSecond + 1, right before each WaitForClosing. A value that is exactly a whole number of seconds keeps that number, and a single nanosecond left reads as 1. With the break, the line never reports zero. The waiting logic itself does not change.

Tests can then wait on the exact text, "Idle connection closes in N seconds.", and its n-th occurrence, in place of a count of generic messages. That pins down both the rounding and the re-log after a publish. A test-side disconnect wait with a configurable timeout helps bound those checks. In LoadPersistedSate, the catch block logs platform::kErrorInvalidParameter as "GetLastError". It should log platform::GetLastError().